The faulty file system used in the writer tests can fail a kind of call after a set number of successes, but only across all paths at once. It cannot fail folder creation at all, and it cannot aim a fault at one folder. So a test cannot, for example, let the temporary file in the target's folder be created while creation in another folder fails. The save path now stages its work in more than one place, and its failure handling needs such tests. Faults should be injectable for folder creation and limitable to paths inside a chosen folder.

Today `failOn` records an error and a `successesBefore` count per `Call`. `fault(call)` bumps `counts_[call]` on every call and fails the one whose prior count equals `successesBefore`. No path reaches `fault`, so the only way to target a specific file is to count calls, which breaks as soon as the writer's call order changes. `createFolder` is not overridden, so folder creation can never fail. The writer now takes a `Stager` in place of the `mayOverwrite` flag, so overwriting in place probably involves work outside the target's folder. The tests have to break that work without also breaking the ordinary temporary-file route.

I'll give `failOn` an optional `onlyIn` folder stored in `Fault`. `fault` will take the path, with an empty default so the path-less calls stay as they are. I'll also add `CreateFolder` to `Call`, with an override that consults `fault` first. The membership test is lexical: `path.lexically_relative(onlyIn)`, treating an empty result or a leading ".." as outside. I'd rather do this than resolve real paths, because the fault must also apply to paths that don't exist yet. The catch is that tests must pass the folder in the same form the writer builds paths.

The count moves after the filter, so calls outside the folder don't use up the success budget, and `successesBefore` then means in-folder successes. The folder itself gives "." and counts as inside, so a `CreateFolder` fault on the folder's own path triggers. A path-less call with `onlyIn` set probably never fails. A test should check that a fault scoped to one folder leaves writes to another folder alone, and that the Nth in-folder call is the one that fails.